Window tests let dialogs slip past silently today. An unexpected error box, or a question or file dialog with no scripted answer, is simply recorded and answered with a default, so a broken window can still pass its test. Tests should be able to require that every message was expected with its exact text and that every prompt was scripted. Error boxes should also keep the server's own error text under a details button instead of losing it.

The ui seam in this header records every message, question, file dialog and modal window when it is installed. When nothing is queued it quietly falls back: a question gets its default button, a file dialog gets "", and a modal gets a rejection. For the whole-program KV_UI_LOG mode that leniency is right. For window tests it hides mistakes. I'll add a strict mode, `setStrict`, that takes a failure callback so the test fixture can turn complaints into `ADD_FAILURE`. In strict mode a message must match the next `expectMessage` text, and an unscripted prompt complains but is still answered as before. Then the window under test keeps running and the test reports every problem, not just the first. I'll also add a `pending()` count so teardown can catch scripted answers or expected messages that were never used.

Separately, I'll add a `message` overload with a `detail` argument. The real box puts that text in `setDetailedText`, and `Shown` gains a `detail` field so tests can inspect it. The existing overload forwards with an empty detail, so current callers don't change. Every `record` call gets the extra member. Tests should pin down the wrong-text, unexpected and unscripted cases, and that `pending()` counts leftovers.